The read-only variant of the test where another program holds a file open puts a gtest assertion as the unbraced body of an if. Compilers can warn about an ambiguous else there, which may break warnings-as-errors builds. It should compile cleanly with unchanged behaviour.

In the held-file test, `if (readOnly) ASSERT_TRUE(SetFileAttributesA(held.c_str(), FILE_ATTRIBUTE_READONLY));` uses the assertion as the whole body of an unbraced if. gtest's ASSERT_* macros expand to a statement built around an internal if/else. Nesting that under a bare if is the classic dangling-else shape, so compilers such as GCC and Clang can report an ambiguous else. The meaning is still what is intended, but the warning is noise, and probably an error if the test target treats warnings as errors.

The simplest fix is to put braces around the body. Then the assertion's internal else is clearly scoped and no reader has to think about how the macro expands. I prefer this to silencing the warning for the file or splitting the attribute call from the check. The logic stays exactly the same. The attribute is set only when readOnly is true, and a failed SetFileAttributesA still aborts the test at that point. No test needs adding. The existing test, built without that warning, is the check. It would be worth looking for other unbraced ASSERT/EXPECT bodies in the file with the same shape.